Multi-threaded gridding wastes time. Each row batch gives every worker exactly one run of rows, and some runs cost much more than others because picked cells are skipped. The fast workers then sit idle until the slowest run finishes. Batches should let uneven runs balance out across workers, while a single thread still stops promptly after each row when cancelled.

Today ForEachLineBatch makes each batch per_task times workers lines. That means each worker gets one run, and between() is called on the calling thread after every batch. With four rows per task, one expensive run holds up all the threads at every batch boundary. I want a batch to hold several runs per worker. Whichever worker is free takes the next run, so the costs even out before the workers meet. I'll add a tasks_per_worker parameter that defaults to 1, so existing callers keep their behaviour. It multiplies the batch size only when there is more than one worker. One thread keeps its batch of a single run, so the gridding cancel still stops after the row. Values below 1 are clamped to 1.

The test should pin down the multi-worker case. With 23 lines, 2 workers, 3 lines per task and 2 runs per worker, the batch is 12 lines. Every line must be seen once, and between() must be called with 12 and then 23. It should also check that one thread ignores the factor: with 5 lines and a factor of 4, between() is called with 1 through 5. Gridding then passes 16 for the factor.